When the game starts, it creates the save folders and opens bugs.txt for fault reports, but it never checks whether either step worked. If the folders cannot be made or bugs.txt cannot be opened, the player gets no warning. Room states then silently go unsaved, and faults silently go unrecorded. Startup should tell the player when this happens and what it will cost.

Right now make_save_folders calls mkdir on "sav" and "sav/tmp" and throws away the result. start_up opens bugs.txt with fopen in "w" mode and stores whatever comes back in bug_report, even a null pointer. Later code probably guards against a null bug_report by skipping the report, so a failure here hides every later fault as well. For the folders, an mkdir that fails because the folder already exists is the normal case on every run after the first. So I check errno and report only failures other than EEXIST. I walk both folders in a short loop instead of writing the check twice. The report states the consequence: the rooms' states cannot be stored.

For bugs.txt I want to use the shared persistence helpers that the room state and options code is moving to. create_text_file opens the file and, when it fails, fills in the reason. report_unusable_file then gives the player the path, that reason, and the result, which is that faults go to the console only. This keeps all startup messages in one format. The reason comes from strerror(errno), or from the helper's own string. It needs cerrno, string, and persistence/files.h. A test could make sav a plain file, or make the working folder read-only, and check that the console message names the folder and the reason.